The header that declares the run settings, the task outcomes and the batch's observer interface is laid out differently from the rest of the code. Its trailing comments use uneven, hand-padded spacing. Its empty default handler bodies are written as {} rather than { }. Other files that change alongside it drift the same way: hand-aligned comments, continuation indents, enum lists and brace-initializer tables. The wanted outcome is a single consistent layout everywhere, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

At present the structs RunSettings and TaskOutcome align their trailing comments with extra spaces. The alignment column is chosen by hand and sits further out than the members need. The observer's optional hooks, TaskPercentChanged, EncoderTextRead and TaskEnded, have empty bodies written as {}. Nothing here is wrong in behaviour. The trouble is that anyone who runs the project's formatter, or edits by hand, produces whitespace churn that hides real edits in review.

I want the whole tree to follow one set of formatting rules. For this header that means two things. The trailing comments move to the narrower column that the longest member in each block dictates. The empty inline bodies become { } with a space. In the companion files the same rules produce other changes: wrapped string concatenations get an ordinary continuation indent instead of alignment under the first operand, one-per-line enum members, a packed two-column initializer table, and parameter lists rewrapped to the line width. I am not hand-tuning any of these. I am accepting the formatter's output wherever it differs from what is there now, because a hand fix would just drift again.

The only risk is an accidental semantic edit slipping in among the whitespace. So every hunk should change spacing or line breaks only, with no token added, removed or reordered. The type names, members, default values, virtual signatures and comment text all stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and the JSON and progress-line output from the reformatted helpers should be byte-for-byte the same as before.